The test helpers squeeze two steps into single expressions with the comma operator: removing both scratch files, and freeing a Sequence before returning its text. This is hard to read and easy to misjudge. Spell each step out as its own statement, with behaviour unchanged.

Two spots in this header lean on the comma operator. ScratchFiles' destructor removes the input and saved paths in one comma expression. described() calls sequence_free and returns text as a single "sequence_free(sequence), text" expression. Both work, because the comma operator evaluates left to right and text is a separate copy taken before the free. Still, a reader has to stop and check that order and that nothing freed is returned. The same habit is being dropped elsewhere in the tests, such as held() in the allocation test and the MidiBytes builders, so this file should follow.

The fix is plain sequencing. The destructor gets two std::remove statements. described() frees the sequence, then returns text. Return values of std::remove stay ignored, as they are now. There is no behaviour change to test. Existing tests that use described() and the scratch paths should simply keep passing.